Mouse look does not start from a clean slate. When the mouse cursor is disabled for mouse look, this GLFW 2-style wrapper over GLFW 3 passes on whatever absolute position GLFW 3 reports, which begins at the window centre or wherever the cursor happened to be. Callers written for GLFW 2's locked mouse expect positions counted from (0, 0) at the moment the cursor is disabled. With the current behaviour, the camera jumps on the first mouse event. While the cursor is disabled, reported positions, including the initial callback on registration, should be relative to where the cursor stood when it was disabled. The header comment should describe this too.

Today the position callback, onCursorPos, casts the doubles GLFW 3 gives it straight to int and forwards them. glfwSetMousePosCallback does the same with the result of glfwGetCursorPos when it fires the initial report. glfwDisable(mouseCursor) switches to GLFW_CURSOR_DISABLED, and to raw motion where supported, but keeps no record of where the cursor was. In disabled mode GLFW 3 still reports a virtual absolute position that does not start at zero. Code that treats the first report as the origin for mouse look therefore sees a large offset and jumps.

My fix is to read the cursor position right after disabling it, store it as the origin, and set a locked flag. glfwEnable clears the flag, and so does glfwTerminate, so a later window does not inherit stale state. Both places that report positions go through one small helper. It subtracts the origin while the cursor is locked and otherwise passes the values through unchanged. That keeps the live callback and the registration-time report consistent. I could set the cursor position to (0, 0) with GLFW 3 instead, but in normal mode that moves the real pointer, and in disabled mode it mixes with GLFW's own bookkeeping. Subtracting the stored offset is cheaper and easier to reason about.

There are some edge cases. Disabling when there is no window does nothing, because the whole block is guarded by the window check. I take the origin after the input mode change, so it matches the coordinate space GLFW reports from then on. Calling disable twice resets the origin to the current point, which probably matches GLFW 2 well enough. I subtract before converting to int so fractional positions don't compound rounding.

The header comment for glfwDisable needs to say that motion is counted from (0, 0) at the point the cursor was disabled. A test should disable the cursor and then register a callback. The initial report should be (0, 0), and synthetic moves should report deltas from the origin. After glfwEnable, absolute positions should come through again. After glfwTerminate and re-init, the locked state should be gone.